The tab tests pick the tab to show by a bare index: the Global tab is hard-coded as 7 in several test files, and other tabs by their own numbers. Any reordering or insertion of tabs silently points those tests at the wrong page. Tests should choose a tab by the name a user sees ("Global", "Wave", "Map"…), so they keep working when the tab order changes.

Right now GlobalApp's constructor calls showTab(GlobalTab), with a file-local constexpr GlobalTab = 7. The same number is declared again in the Multi tests and the chain tests (next to WaveTab = 6), and the Wave and Map tests carry their own constants. These copies are not tied to the real tab layout, so they must all be kept in step by hand. I want showTab (and settleOn in the object tests) to take the tab's caption, probably by looking it up in the tab widget, and to fail loudly on an unknown name rather than fall back to an index. Then every call site passes "Global", "Wave", "Map", "Tone1" or "Preset1", and the per-file constants go away. A test should pin down that showing a tab by name really makes that page current.

With tabs addressable by name, the chain test for damaged dumps can walk Wave, Tone1, Preset1 and Global in one table, each with a corrupted kind byte, a corrupted name nibble and a truncated answer, checking the kind's own error text. That makes the separate bad-dump checks in the Wave and Multi tests redundant. I also drop the slider-drag and typing-without-Enter cases from this file, and the matching typing and busy-SP cases in the Map and Wave tests. Before removing them I still need to confirm that this pending-input and busy behaviour is still tested somewhere else.